Every install and preview run reads each installed package's record whole, including its full file list, even though a run only touches a few archives. A large library holds records of thousands of files each, so most of this work is wasted. It matters because installs and previews stay slow as libraries grow. Records of archives that a run does not name should be read cheaply. Their full contents should still be available later if a planned change turns out to need them, for as long as the records are held. The index of records must stay correct when record files change during a run.

Today LibraryRecords::load(problems) reads every record into a full Manifest. It takes each record either from the index of records, via Manifest::fromBinary, or from its file, and it does this for every record file scanRecords finds. RunRecords calls load() once per run and then derives the library's file set from all the manifests. So the cost grows with the whole library, not with the archives in the run.

I want the caller to say which archives it cares about. The caller (RunRecords) knows its items, so it can build a RecordInterest naming them and pass it to load() as an optional pointer. Other callers keep today's behaviour when they pass nothing. parseRecord and parseRecords hand the interest on to Manifest::fromBinary, which can then skip the file lists of uninteresting records and leave Manifest::whole false. Once planning has opened each archive, which probably explains the planArchive split in the comparison code, a plan may turn out to touch another package. So I need a complete() that takes the manifests and a widened interest and reads whole those it now wants. A failure is named in `problems` and that manifest is left as it was. I considered re-running load() instead, but that re-scans the folder and re-reads everything. Completing in place from the already-mapped index is cheaper. For that reason LibraryRecords keeps the MappedIndex in a unique_ptr, plus a map from archive to the QByteArrayView of each unread entry. Those views are only valid while the object lives, which is why the header comment limits completion to the object's lifetime.

The second concern is the index rewrite. updateIndex probably has to restat record files to know whether the index still matches. Instead I remember the stamps load() found (m_stamps) and trust them, except for names a change may write under the Change lock. Those are recorded through noteChanged and kept in m_changed. scanRecords gains an optional stamps map for this. remove() loses its const because it has to update this bookkeeping. Callers that write or remove records must call noteChanged, and that still needs checking at each write site.

Edge cases need care. A record read without its files whose index entry is damaged (bad CRC) is already read from its file, so it should come back whole. complete() on a manifest that is already whole should do nothing. An archive in the interest that has no record should do nothing either. A record changed on disk between load and complete must not be served stale from the mapped view, and I should check that the stamp logic covers this.

Tests should pin down a few things. With an interest, the named archives load whole and the others load partial. complete() turns a partial manifest whole and matches what a full load gives. Failures during complete() land in `problems`. After a change writes a record and notes it, the rewritten index reflects the new file, while unnoted files are not restatted.